The `foods` command can only print the whole carb-info tree (category, then item, then serving sizes). With a real food list that is far too much to scan, so users want `foods --search <text>` to list just the matching items, each with its category and its live serving sizes. A search for "app" should find "Apple". Sizes marked deleted must stay hidden, as they are in the tree. A search with no match should print nothing and still exit 0, so scripts do not treat "nothing found" as a failure.

Today the `foods` test seeds its data by starting a first diet with `StartFirstDiet`. It inserts one category and three item rows through `m_db->Execute`, one Apple size with `wAttribs` 1. All of this sits in its own scope so the app is gone before `RunProcess` starts the CLI. The test then only checks the tree output. The food editor, carb-info page and food picker tests repeat the same start-and-insert steps almost word for word. So I'll add a shared helper next to `StartFirstDiet` and `Restart` that takes the category and item SQL fragments. Its local app is destroyed when it returns, which covers both the old inner scope and the explicit `app.reset()` calls in the desktop tests.

For the search itself, each match prints as the item name, a tab and the category name. Its sizes follow, indented four spaces, so "app" gives "Apple\tFruit" then "    large". The deleted "small" size must be filtered the same way the tree filters it. Matching "app" to "Apple" means the match ignores case. Whether it is a substring match or a prefix match I still need to settle, and this test does not decide it.

The test should check the unchanged tree output, the search output for "app" with "small" left out, and that "pear" gives exit code 0 with empty output. Three CLI runs against the same directory make a short wrapper that passes `--data-dir` worth having. I'll probably add one if it does not already exist.